kurvanctl reads the password file without any limit, so a huge file, or an endless one such as /dev/zero, is read without end. A first line longer than a login frame can carry should be refused with a clear German message and exit code 2. A password of exactly the allowed length must still work.

Today the messages file has NoPassword and PasswordFileUnreadable, but nothing for a password file that is too big. The reading code probably takes the whole first line with no cap. With an endless source it never returns, and with a very long line it builds a password that no login frame can hold. The tests give the bound: 65535 bytes for the frame, less the 9 of "Password=". So I'll read at most that many bytes plus one, and refuse the file if the first line has not ended by then. That way the read ends at once even on /dev/zero. I need a new message, PasswordFileTooLarge, with %1 for the file and %2 for the byte limit.

The reading code must use it and exit with code 2 before any connection is made. The tests have to pin down the edge on both sides. A line one byte over the limit is refused without a connection. The endless file, Linux only, is refused too. A line exactly at the limit is still taken as the password.